When a printer queue leaves the list, its status file can linger in the status directory. This happens when a worker is storing a reply for that queue while the manager sweeps out files of gone queues. Files should exist only for queues still listed, so stale status is never read.

Today RunPass in the device manager calls RemoveStatusFilesExcept with the new names before it swaps the shared list under SharedListMutex. A status worker still sees the old list at that point. It can go on and write a reply for a queue that was just dropped. StoreStatusFile calls WriteStatusFile with m_stCurrentPrinter's name, and nothing removes that file before the next sweep. Moving the sweep alone is not enough. I move it after the list is replaced and the lock is released, but a write already in flight can still land after the sweep.

So the worker also checks after a successful write. QueueListed scans m_pListPrinterManager under the same mutex, and if the name is gone, the worker calls RemoveStatusFile itself. I check by name, not with ServesCurrentQueue, because the queue may have moved to another index. A missing list pointer counts as listed. If the write fails, m_iLastRecvLen is reset as before and the check is skipped. A test should pin the ordering: a queue removed while its reply is being written ends with no file on disk.